Test fixtures build every database from scratch. Each fixture creates an empty database and then runs the schema and data scripts into it, and the same scripts are replayed again and again across the suite. This makes the test runs slow. Fixture databases should come from a shared mechanism that avoids repeating that work for identical script sets.

Today the FixtureDatabase constructor calls createDatabase with forced writes off on its connection. It then uses a ScriptRunner to run the optional schema script and each data script from the fixtures folder. FixtureInstallation::createDatabase repeats the same pattern with AccountingDatabase parameters. The costly part is running the scripts, and it is identical whenever the script list is the same. Rather than keep two copies of create-then-run, I want one DatabaseTemplates::create(path, scripts, parameters) that both callers use. It can probably build a template once per script set and copy it to the target path.

In the fixture, I now collect the full paths in their existing order: schema first, then the data scripts. After creating the file, I only open the connection rather than creating it. In FixtureInstallation, m_created should be appended after creation. Tests should check that the schema and data are present and that scripts still run in the given order.